Deleting a resident completely checks only the name code. If another workstation has changed that resident, or deleted them and the code now belongs to someone else, the wrong row gets archived and deleted. The deletion should refuse when the NAME row no longer matches what was chosen.

DeleteResidentCompletely is changing. It will take the NAME row as it was read at the moment of choosing, and it will compare that row with the row read inside its own transaction. On a mismatch it throws ResidentNotAsChosen before anything is archived. Because of that, every caller now has to pass the chosen row. This benchmark's throughLayer calls it directly, so it needs a row to give. I open a Query on IBDB1_Name with IBTr1_Name, run store::OpenResidentRow for kResident, and take store::RowValues. RowValues comes from the Statement header, which has to be included. The crash test harness gets the same treatment.

The read goes outside the timed span. start is taken only after the row is captured, so the measured seconds keep covering the deletion itself. Reading through the same Query helper that callers in the form use probably makes the values match exactly, which avoids a spurious ResidentNotAsChosen during the run. A test should pin down that the benchmark still deletes successfully, with no ResidentNotAsChosen thrown.